Two places read the value of a WGSL integer literal: attribute arguments like @binding(0x1) and array counts like array<f32, 4u>. They use separate copies that disagree. The attribute copy checks no characters and reads empty text as 0. Both should share one reader that accepts only a whole, valid literal and returns nothing for a value past 32 bits.

The attribute parser's integer_value strips a trailing u or i and a 0x/0X prefix. It then builds the value digit by digit with plain arithmetic, giving up only once the sum passes UINT32_MAX. It never checks that a character is a digit for the base. So text such as "0x", where the prefix is not stripped because the size is not above 2, gets a made-up value, and empty text yields 0. The reflection code's literal_count does the same prefix and suffix handling but uses std::from_chars and demands that the whole text be consumed. That version is stricter, so I'll move it next to the tokenizer, declare it in the lexer header, and have both callers use it. The reflect file then no longer needs <charconv>, which the lexer now includes.

Tokens reaching these callers are Int kind, so the lexer probably already rejects most malformed text. The shared reader should still not rely on that. A table test should pin decimal, hex with either X, i/u suffixes, UINT32_MAX accepted and one past it rejected in decimal and hex, plus "0x", empty, "1.5" and "-1" all giving none.